Saving a run and opening the file again does not always give the run back. If y limits are typed after a run but never redrawn, the file stores them as though the graph had used them. If a maximum is typed while the minimum stays Automatic, the input checks can reject the run by comparing against the old graph's minimum. A sweep that an older program saved with the sun as light source reopens under the sun. Opening a file should produce a window that saves the same bytes and, when run again, computes the same values, with no messages.

Today the saved settings take the y range from the window: the gatherer reads cboYmin and cboYmax as they stand at save time, using Val. Those boxes can hold limits the user typed after the run and never drew with. The file then describes a graph that was never produced, and a window that reads it redraws with limits the run never had. The limits belong to the run record, next to the light source and the other "as drawn with" values. I will fill them when the record is taken from the inputs, and again in Replot::ranges once the redraw has passed its checks. The gatherer will then copy yMin and yMax from the record. The boxes should be read the way the drawing reads them, through BoxValue, with "Automatic" meaning no limit.

In the amplitude checks, yLow is compared with yHigh even when the minimum is automatic. In that case yLow is the previous graph's minimum, not a value for this run. So typing a maximum of 1 with an automatic minimum can fail as "Minimum amplitude > Maximum amplitude", probably most easily when the radius is changed to 100. The equal and greater-than comparisons should only apply when the minimum is typed. The logarithmic check on the maximum alone stays as it is.

For the light source, a sweep run can only have the point source. An older program could still write "Sun" for one. When loading, any graph code from kFirstSweepGraph up to, but not including, kGraphLee should select optPoint whatever the file says. Other graphs keep the existing rule: use the file's light source if it has one, otherwise leave the window's choice. Forcing point at run time instead would hide the mismatch rather than make the reopened window agree with the file.

The test should run each case, save it, and reopen the file in a fresh window. The reopened window must save identical bytes, recompute identical intensityPerp values, and show no messages. The cases are typed limits with no redraw (the file holds Automatic), typed limits after cmdReplot (the file holds " .01 " and " 1.5E+20 "), a maximum of 1 at radius 100, and an intensity-versus-refractive-index sweep whose saved file is edited to say Sun.